The quarter-tile tab carries behaviour nobody asked for: the reduction rounds odd tile sizes up and keeps their last row and column, and the "target" button treats any caption other than layer A or B as a third state that writes to neither layer. Tiles here are always even-sized, and the button should just alternate between A and B. The code and its tests should describe only that.

ReduceToQuarter sizes its output as (width + 1) / 2 by (height + 1) / 2, so an odd side keeps its last column or row. Command20_Click swaps the caption only when it is exactly layer A or layer B and otherwise leaves it alone. PasteQuarterTile checks for each caption separately, so an unknown caption pastes nowhere. The test file pins both cases: a 5×3 RGB888 image that must reduce to 3×2 with its corner pixel kept, and a "Set to layer C" caption that survives the toggle and leaves both layers unchanged. Neither case matches how the tab is used. Tiles are 64×64, and the caption is probably only ever set to the two target strings. These branches add reading cost and fix behaviour we have no reason to keep.

I'll make the reduction plain halving, width / 2 by height / 2. The row read at 2 * j stays inside the source for any size. The toggle becomes one rule: A goes to B, anything else goes to A. The paste picks Image1 when the caption is A and Image2 otherwise. That is one target instead of two guarded blocks, and both layers still get refreshed afterwards. The two test blocks that assert the odd-size and third-caption behaviour have to go. What remains pins the parts that matter: a 64×64 board reduces to 32×32 by keeping the top-left pixel of each 2×2 block, and the button toggles cleanly between layers A and B, with pastes landing in the layer named.